When a sweeping wave covers a picture whose left third is black, the wave is taken out with its whole swing, but the result is still weaker than it should be. Residue of the part the range cut off beside the black stays in the picture. The cleaned output over black should come much closer to the truth than it does today. The test should demand that.

The test SweepingWaveIsTakenOut checks that each channel's PSNR rises by at least 18 dB over the noisy input. That holds for the plain case and for the case with black. In the black case, the envelope the sweep is rebuilt from is smoothed with chirp_smooth, an 18-pixel radius. That is the same narrow smoothing used to weigh whether a sweep explains its band. At that radius, the envelope follows the clipped swing next to the black edge. The rebuilt wave inherits that dip, and part of the wave is left behind. I want a second, wider radius, chirp_rebuild_smooth at 80, used only when rebuilding. The explains test keeps its narrow one, so detection is not loosened. To allow this, envelope takes a radius in place of the thresholds.

For the test, I raise the bar for the black case to 23 dB and keep 18 dB for the rest. I also extend the comment so it says why the wide envelope lets the cut-off part average away. The Tone peak kind and chirp_least_tone land alongside this change. They are probably needed so compact peaks get the sweep treatment too.